Several benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long calls, a one-line function body, a wrapped assignment inside a timing lambda, and a long printf. So any later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. I want these files brought into line with the formatter's output with no change at all in behaviour, timing logic or printed text, so that future changes to the benchmarks stay small and easy to review.

This benchmark file, the one that measures the frame's share of a drag step, has nothing wrong in its logic. What is wrong is layout only. The journal writer include sits ahead of the calls and frame headers, which breaks alphabetical order within that group. The JournalledOptionReadThroughTheFrame definition is written on one line that is probably over the column limit, while its shorter sibling OptionReadThroughTheFrame fits. The GetStandardGeometry call inside FrameShareOfADragStep is wrapped at an odd point. The `applied +=` assignment in the timing lambda is split across three lines. The closing std::printf packs its format string and arguments in a way the formatter would not choose.

The cause is that these files were probably edited by hand without running the formatter. The other files in the same set show the same pattern: includes out of order, Relation::CreateBinary calls and test-case initializer lists running long, and a header include placed after the standard ones. So the need is consistency, not a fix. I reformat exactly to what the project's formatter configuration produces rather than inventing my own wrapping. Otherwise the next person to run the tool undoes my choices and the churn comes back.

I take care that nothing in meaning moves. The include reorder only matters if some header depends on another being included first. core/journal/JournalWriter.h moves after core/frame/ApiCallGuard.h, and that still needs a quick build to confirm neither relies on the old order. The printf format string keeps its two adjacent literals byte for byte, including the "%.2f%%" and the trailing newline. Only the argument wrapping changes, so the printed line stays identical. The `applied +=` expression keeps its parenthesisation: the comparison against UpdateApplied still binds before the compound assignment, because only whitespace changes. The GetStandardGeometry call keeps the same arguments in the same order. It still passes the hole face first, &hole in the fourth position and nullptr everywhere else.

The same treatment goes to the companion files. That covers the held-plate drag benchmark, where the MicrosecondsPerCall lambdas get deeply indented by the formatter, the value-edit tests, the API test fixture includes and the face-lookup helpers. I don't touch any logic while I'm in there, even where a cleanup looks tempting. Mixing the two would defeat the point of a pure-format change.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests and benchmarks run as before. The benchmark's printed line and counters (frame_us, frame_share_pct, ratio, applied_share) must come out in the same format. Running the formatter again over these files should then produce no further edits, and that is the real acceptance criterion.